When the settings folder cannot be created because something in its path is an ordinary file, the error names that ancestor with "File exists" rather than the settings folder with the system's real reason ("Not a directory"). The message should name the folder actually requested and the true cause, so users can see what is blocking their settings.

Today MakeFolder always walks up first. If the folder is not already a directory, it recurses into the parent before trying its own mkdir. With a path like not-a-folder/Orbanel, where not-a-folder is a file, the recursion reaches the file. mkdir there fails with EEXIST, and isDir is false, so the reason is written for the ancestor as "File exists". The caller never learns that the real obstacle is ENOTDIR on the folder it asked for. Walking up eagerly also stats the parent, even when the parent already exists.

I'll try mkdir on the folder itself first and recurse only on ENOENT, where a parent is genuinely missing. After the parent is made, I retry. Any other errno, such as ENOTDIR or EACCES, is reported against the requested folder. I keep the rule that EEXIST plus isDir counts as success, to survive a race. Recursion stops once the parent equals the folder, at the root. A test should build a store in a folder under a plain file. It should expect the exact "cannot create the settings folder <folder>: Not a directory" message on a write, while commits that need no write still succeed.